Settings code quotes a setting's name for its messages the same way in two places, and the two copies can drift apart. Callers also have no simple way to ask for the user's store under the default key path. The settings store's interface should be tidied to fix both.

Right now the store's source file keeps a helper, guillemets, in an anonymous namespace that wraps a name as "« nom »". Another settings file, the one with nomDe and octets, defines an identical private copy. I'll make the store's helper public, declare it in this header, and delete the other copy so there is one source for the message format. Keeping two private copies and aligning them by hand would only put the drift off.

The user-store constructor stores cleRegistre exactly as given, so an empty string gives an empty key path. I'll have it use cleRegistreParDefaut when the argument is empty, and note that in the header. Then a caller without a key in hand can pass an empty one.

I also want to drop the public fichier() accessor. Before removing it I need to search the project for callers, probably none in production code. Tests should check that an empty key path acts like the default one, and that messages still quote names as « nom ».